The setup reader and the builder's stub check each walk a program's file header with their own code. Nothing ties them together, so they can drift apart. One could then see a certificate table, or a 64-bit image, where the other does not. The builder might then accept a stub whose signed installer the reader later misreads. I want both to rely on one walk of the header. I also want proof, on the installers we actually build (x86 and x64, unsigned and signed), that they agree on width and on whether a certificate table is present.

Today the package reader has its own static FindCertificateTable. It reads the DOS signature, the PE pointer, the PE signature, the file header and then the optional header through a local ReadAt. Each field is read only where the fields before it place it, and the table's position and size come back as int64_t. The stub check walks the same structures separately. Two walks of one format are a standing invitation to disagree on an edge such as PE32 against PE32+, the directory count, or a table named but lying outside the file.

I'm moving the walk into a shared portable header module. It reads the executable header once, along with its data directories and section headers, and both the reader's FindCertificateTable and StubProblem build on it. I prefer this to keeping two copies and cross-testing them, because one copy can't drift. The reader drops its ReadAt and limits.h. Its certificate outputs become uint32_t, matching the directory fields. Because the stub check walks further than the reader does (all directories and sections), the fuzz harness should check every directory among the first 20 and every section among the first 100 that the walk returns against the raw input bytes. It should also require that a directory is given only when its index is below directoryCount and it lies inside the optional header. The package reader's end cases gain a flag for files whose header names a table, since the reader looks at such a table and the stub check refuses it.

The installer test takes both built installers. It makes a signed copy padded to SIGNING_ALIGNMENT with a 64-byte table and runs each variant through both paths. It checks three things. First, 64-bitness matches the machine field. Second, FindCertificateTable succeeds only for the signed copy. Third, StubProblem returns an empty string for the unsigned copy and one starting with "it is signed" for the signed one. I seed is64Bit with the opposite of the header's answer so the test proves StubProblem actually writes it.